When the ranges file zakresy.txt is malformed, ranges the loader did manage to read stay in force. A line that is missing or extra (a short file, or a teacher's "# ceny dla grupy 3" comment on top) shifts every later line, so those values may belong to other ranges. A failed load should leave no range in force at all. Its single message should name the file and the bad line, say what a line must hold ("numer;minimum;maksimum"), and say that no range applies.

Today WczytajZakresy returns false and reports one message when a line is missing or bad. The short-file test names line 53, and the bad-line test names "wiersz 12". But the short-file test also expects k->Zakresy[53] to hold (53, 530) afterwards, so values from a file already judged broken are kept. That is the flaw. Once one line is lost or added, the lines read around it can no longer be trusted to sit under the right number. Keeping part of them only hides the problem from the teacher.

I could try to be lenient and skip lines that look like comments. That guesses at intent, though, and any other stray line would still shift everything. So on any failure I reset every entry of Zakresy, 1 through LiczbaZakresow, to (0, 0), and I say so in the message. The message keeps the file-name prefix and names the line as "błędny wiersz N !". It adds the expected form "numer;minimum;maksimum" and "nie obowiązuje żaden zakres". The text is CP1250, so the test matches the bytes \xB3, \xEA, \xB9 and \xBF. Only one message may be produced, not one per shifted line.

In the tests, the short-file expectation for entry 53 becomes (0, 0). A new case writes a comment line followed by a complete, valid set of lines with CRLF endings. It checks that loading fails with exactly one message. That message must contain the file-and-line prefix for line 1, the format hint and the no-range sentence. Every range index must end up (0, 0). The test also shows that a file that is otherwise valid does not escape the reset.